Some questions need more than one option ticked before they are answered. The coming "Update the list…" step in the list window is an example: it should say what will change and let the user choose how. Today the desktop layer can only put up a question with a row of answer buttons, and a standard question box has room for just one check box. We want a question that looks and behaves like the usual one but carries any number of check boxes. A real answer should report how the user left the boxes. Esc or closing the window should answer nothing and leave the boxes as they were.

Today QtDesktop::Ask builds a QMessageBox, adds one button per choice, runs it, and returns the index of the clicked button in that list, or nothing if the click was on none of them. That covers plain questions. QMessageBox offers only a single check box through setCheckBox, though, and the update confirmation I am preparing needs several independent options. So I need a second entry point. It takes the same caption, text and choices, plus a list of Toggle entries (text and checked state) that it reads on the way in and writes back on the way out.

I could try to force extra widgets into QMessageBox's internal grid. That layout is private and varies between styles and Qt versions, so it would be fragile. Instead I build a small QDialog that reproduces the parts of a question box that matter. It has the style's question icon, sized by PM_MessageBoxIconSize and aligned to the top. Next to it goes a word-wrapped, selectable text label, and under the label one QCheckBox per toggle. Below all that sits a QDialogButtonBox holding the choices and a Cancel. Stretching the text column and giving the label a minimum width of about 72 average characters keeps it from wrapping into a narrow column, which is roughly what a message box does. The label is set to Qt::PlainText, as Ask's text is expected to be. The text will often hold file names, and those must never be read as markup.

The answer logic needs care. Every choice is added with AcceptRole, so any of them accepts the dialog. To know which one it was, I record the button from QDialogButtonBox::clicked before accepted fires, then look it up in the list of offered buttons. The first choice is made the default and given focus, so Enter answers with index 0 through the normal default-button path, and that path also emits clicked. Esc, the close box and Cancel all reject. Rejection returns std::nullopt without touching the toggles, so a cancelled question leaves the caller's state exactly as it was. With an empty choice list only Cancel exists, and no default is set.

The check boxes are read back only after a real answer, by position, into toggles[i].checked. The caller then sees either nothing at all, or an answer together with the boxes as the user left them. The label, the check boxes ("toggle0", "toggle1", …) and the button box get object names so tests can find them. New includes are needed for QDialog, QDialogButtonBox, the layouts, QLabel, QCheckBox and QStyle.

Elsewhere, the desktop interface probably needs to declare Toggle and the new virtual. The fake desktop used by window tests needs a matching override, and the list window's update flow will be the first caller. All of these still need a look as I wire them.

The test should run the real dialog modally in three variants. In each, it checks that both boxes start as given, flips both, and then either clicks "Second", presses Enter, or presses Esc. A click should return 1 and Enter 0, and in both cases the flipped states should come back. Esc should return nothing and leave the original states. The test should also confirm that text like "<b>x</b>?" is shown in PlainText format.